The setters in CCustom still name their parameters with a "the" prefix (theFunc, thePosition, theName). The rest of the code is dropping that prefix, as CExercise's theGenerator and theGrade show. These names should read plainly so the class matches that style. Behaviour must not change.

CCustom's setters Func, Position and Name each take a parameter named with the old "the" prefix and assign it straight to func_, position_ or name_. The code works as it is. It just follows a naming habit we are retiring, and CExercise is at the same time dropping that prefix from its members, now generator and grade. I am renaming the parameters to words that say what they hold. Position gets "inversion" because the comment calls the index an inversion figure. Func gets "function" because the comment calls the indexes function indexes. Name gets "name", which cannot clash because the member keeps its trailing underscore as name_.

Parameter names are not part of any call, so callers need no edits. Any out-of-line use of these names would need a look, though these setters are inline. The getters, Value and CreateName stay as they are. No new test is needed. The existing tests of Func, Position and Name round-trips should still pass, and a clean build is the real check.